The zentrova command line has no end-to-end tests, and it misbehaves on bad input. When `new` or `resume` is given an invalid option such as a malformed `--p-max`, a bad `--isa` or `--threads 0`, it can reject the run only after the form's start checks, which may already have left empty output files on disk. A later run then finds those files and asks for `--force`. Bad options should fail cleanly with exit code 2 and leave no files behind. The program's behaviour should also be locked down by tests: help, usage texts, exit codes, overwrite protection, resume, Ctrl-C and bench.

Right now `RunNew` fills in the form, builds a `CliHost`, runs `RunStartChecks`, and only then calls `CommonOptions` and the `--p-min`/`--p-max` comparison. `RunResume` works the same way: start checks come first, then the `--p-min` rejection, then `CommonOptions`. The start checks probably ask the host whether each output can be created. `CliHost::CreateFile` answers by opening the path with "ab" and closing it. That leaves an empty file wherever none existed. So when the form passes and a later option is rejected, the program exits with the usage code but leaves empty outputs behind. The next attempt then runs into the overwrite protection for files the user never really produced.

There are two parts to the fix, and I want both. The first is to parse and check the common options before the form's checks, in `new` and in `resume`. In `new` that also puts the `--p-min` above `--p-max` check ahead of the start checks. In `resume`, the `--p-min` rejection and `CommonOptions` both come before `RunStartChecks`. The job fields that come from the form (`m_nCommand`, the file names, the b range, exponent and `m_nLn`) can still be filled in afterwards, because `CommonOptions` only reads the parsed options into the same `SieveJob`. The second part is to make `CreateFile` a true probe. It notes whether the path already existed, opens it to append as before, and removes it again only if it was not there before. Reordering alone would not be enough, because a run can still fail between the start checks and the job writing its files. The probe should also not leave an empty file when the run never starts. Append mode does not truncate, so an existing file survives the probe unchanged, and deleting only new files leaves real data alone.

One edge case is resuming in place, where the input and output paths are the same and `--force` is given. The probe must not touch that file, and because the file already exists, it does not. Another is the overwrite refusal itself. A second `new` without `--force` must exit with code 2, mention `--force`, and leave both files byte-for-byte unchanged.

The new test file drives the real binary through `popen` with stderr merged into stdout. It checks exit codes and texts. `--help` and `new --help` should list every subcommand, every option and the examples. A table of usage errors should each give exit code 2 with the form's exact wording, for example the exponent 12 "not a proper power of 2" message, the required minimum b, a maximum b that must be greater, a missing factoring file name, a missing input file, and errors naming `--bmax`, `--p-max`, `--threads` and `--isa`. A real sieve should reach `--p-max 2e8`. The candidate header depth should be between 199000000 and 200000000, and the consistency line should be printed. A `resume` without a factor file should print the warning, and a duplicated base 102 should make the job fail with exit code 1.

The Ctrl-C test forks and execs a long `new` run on one thread. It sends SIGINT after 1500 ms and expects exit code 0, "Stop request received.", the consistency line, and a candidate file whose header still parses. The timing makes it a little fragile on a slow machine, but the run is large enough that it should still be busy when the signal arrives. Finally, `bench --isa list` should report the scalar kernel as available, and a short bench should print the loop time, the p per second and "Done."

The tests need `ZENTROVA_CLI` defined as the path to the built executable, plus a build dependency on it. That probably means changes to the test build setup. They also use `ParseCandidateHeader` and the scratch-directory helpers from the existing test utilities, which I still need to check have the signatures I am assuming.